The variable control dialog picks a body by its name, so when two bodies share a name only the first can ever be edited. The second is unreachable from the dialog. The dialog should choose bodies by their place in the list. A number outside the list should leave the current choice as it is.

Separately, opening the dialog should refuse a state that holds an infinite or NaN value among the values it carries, rather than writing them out.

The stability test should also stop cleanly when the distance between two bodies overflows, just as it already does for its own values.

Today the dialog's ChooseBody takes a name such as "b2" or "Sol". When names repeat, the lookup lands on the first match. The existing test even pins this: two bodies named "Sol", an edit of Vx, and only body 1 changes. That is a limitation, not a feature, because nothing else in the dialog lets the user reach body 2. The real list widget already works by index, as the UI tests choose entry 0 through activated(0). So I want the dialog's model to take an int position as well and keep Cuerpoelegido as that number.

I'll turn the old test into a loop over both bodies, 1 and 2. For each one the test makes sure that:
- the other body's Vx is untouched;
- the run's own time still wins over whatever the dialog's working copy holds;
- ChooseBody(3) and ChooseBody(0), with two bodies, leave Cuerpoelegido at the chosen one.

The last point matters because silently jumping to body 0 or past the count would edit a record that is not shown or does not exist. The Show helper and every other caller in the tests move from "b1"/"b2" to 1/2.

For the opening, I don't want a value that is not finite to end up in the "variablecontrol" text and come back as something else, or to fail halfway after a file is written. The check should run before anything is written. It should also cover exactly the values that file carries, no more and no less. Slot 0 and bodies past Totalcuerpos are not carried, so a NaN there must not block the opening. That is why the table has two cases that are expected to open despite a bad value. I also want the parser, ReadVariableControl on VariableControlText, to agree with the new predicate case by case, so that refusing at the door and refusing on read cannot drift apart. The cases cover:
- x of the last body and vy of the first;
- a letter constant, W;
- Tfinal;
- fotseg, given as a float infinity, since that field is narrower.

For the stability test, the overflow check so far covers values the integrator itself produces: stage states, half steps. A pair of bodies at x = +1e200 and -1e200 has a distance whose square overflows during the pair geometry, before any law runs. I expect the test to return nullopt and leave body 1 at its starting x with vx and t still 0. I'll add a pairAt field to the case table, with 0 meaning one body. A non-zero pairAt sets Totalcuerpos to 2, places the bodies and marks both Interacciones entries true. I'm running it for Euler and Cash-Karp alike.

The table also gains the expected Pasocompletox of body 1. Until now that was asserted only for Euler, as big + 1. I'd rather state it for every case:
- big + 1 for the Euler half-step case;
- 0 for the Cash-Karp cases and for both pair-geometry cases, where the full step never completes.

This makes it explicit that the full-step buffer stays untouched when the abandonment comes early. Whether the geometry code actually checks for this overflow still needs a look; if it doesn't, that is the fix that goes with the test.

Other test files move with this. The UI tests get a small Choose helper and a CommitDrift that can build several bodies named "Luna". The options tests add the unchanged-commit round trip and the step-count refusals. Those belong to the same effort to keep non-finite or out-of-range values from entering the run, but this file only needs its new includes, functional for the case lambdas and limits for infinity and NaN.